Three row commands in the results list misbehave. Right-clicking a row while another row is selected opens the contextual menu for the selected row, not the clicked one, unlike every other list. "Reveal" silently does nothing when no file manager answers, as in a plain window-manager session, so the user gets no feedback. "Update" from the menu skips the checks the other row commands make: a file that has vanished is not reported, and a row that cannot be updated gives no signal. The menu should act on the row under the pointer, and each command should report failure visibly.

Today lb_ConstructContextualMenu only selects rowAt(y) when ListIndex() is below zero. Once any row is selected, the menu acts on that row wherever the pointer is, and the header comment presents this as intended. Users expect a right-click to select the row under the pointer first. I want that, but only when rowAt(y) is a real row and differs from the current selection. Calling setListIndex on the already-selected row gains nothing. Below the last row rowAt gives -1, and then the selected row stays the menu's row. If nothing is selected there, the bounds check still returns false and no menu appears. The right-button press itself must stay with the menu and not go through the view's press, because the view toggles a Ctrl-clicked row's selection. A Ctrl-right-click would otherwise deselect the very row the menu is about to act on. The comment at the top needs to say this.

Reveal calls FinderAppleEvents::RevealItemInFinder, which returns void and only brings the file manager to the front when sendItemAE succeeds. When nothing on the bus answers, nothing happens at all. I will make it return bool and fall back to launching the file's Parent() folder through the desktop's opener. revealFileInRow can then tell a total failure apart. For that case it reports through Application::ReportNotOpened, naming the folder, or the file itself if it has no parent. It still returns early for a missing result or a file that reportedGone already reported. Any other caller of RevealItemInFinder needs a look, but ignoring a bool return should still compile.

For Update, lb_ContextualMenuAction does its own bounds check and casts the row to int before calling queueRowForUpdate. That existing function probably takes an int, and its body needs a look. I will define queueRowForUpdate(int64_t) next to the other row commands so it follows their pattern: resultOfRow, then reportedGone, then a check of canUpdate that beeps when the row cannot be updated. Only then does it call AddFileForProcessing with updateFlagsFor the result, so a busy folder's pending extension change is queued too. The menu action then just passes the row through, like Open and Quick Look do.

Tests should pin down several things. A right-click on an unselected row selects it and the commands act on it. A right-click below the rows keeps the selected row. With no selection and no row under the pointer, no menu appears. A Ctrl-right-click leaves the row selected. The fake file-manager handler gets a flag to refuse the request, so Reveal's fallback and the failure report can be checked. Update on a row that cannot be updated must beep and queue nothing. Update on a vanished file must report it as gone.